The process-wide notification state global is named `STATE`. That shouty, generic name reads like a macro and says nothing about what it holds. Other code also has `state` parameters, so it is hard to tell apart from them. Give it a name that says it is the notification state the commands run against, and keep behaviour exactly as it is.

Today the header declares `extern Guarded<NativeState> STATE` as "the one state of the process". Every operation comes in two forms: one over an explicit `Guarded<NativeState>&` for tests, and one bound to that global. The command wrappers, `notification_show` and `notification_configure`, pass `STATE` into `show_notice` and `configure_scope`. The all-caps spelling breaks with the lowercase naming used everywhere else. It could be mistaken for a macro. It also doesn't say that this is the notification state, as opposed to some other state.

I'm renaming it to `process_state` rather than wrapping it behind an accessor. That keeps the existing pattern of explicit-state overloads plus a bound form, so nothing changes in how tests inject state. The comments that mention the global need updating: the operations overview, the note that `display` doesn't touch it, and the note on the command flows. The definition and every use also have to move to the new name, at least the two command wrappers. Any other references across the project probably still need a look. This is a pure rename, so the existing tests should keep passing unchanged. A build is the main check.